When a change to a media collection is saved, the records file is replaced on disk first and its folder is synced afterwards. If that folder sync fails, for example because the folder cannot be opened, the service can answer the change as failed. The disk already holds the new records, though, and the next start loads them. A client is then told a change failed that later turns out to be there, and memory and disk may disagree. Once the records file has been replaced, the change should be answered as successful and kept, both in memory and on the disk.

As I understand the save path in `ServiceState`, it writes the new records to a temporary file, renames it over the records file, and then opens the folder to sync it. Probably every step's failure takes the same error route. That route answers the change with an error and drops it from memory. For failures before the rename this is correct, and the existing test where records cannot be written relies on it. After the rename it is wrong, because the replaced file is what a fresh `ServiceState` on the same folder reads.

The rename is the commit point. Anything that fails after it cannot undo what is on the disk. So a failed folder sync must not turn into an error answer or a rollback in memory. At most it is worth reporting. The code could instead try to put the old records back, but the old file is already gone after the rename. Restoring it would mean keeping another copy and would open a new window for failure. Accepting the change and treating the sync as best effort keeps memory and disk in agreement. I still need to check the implementation to see exactly where the sync error is handled.

Failures before the rename must keep their current behaviour: an error answer, no change in memory, and no stray temporary file. Only the sync step changes how it is handled.

The test needs a folder where creating a file and renaming inside it still work, but opening the folder read-only fails. I can remove read permission from the folder and keep write and execute permission. If the test runs as root, file modes are ignored. In that case the thread switches its file-system uid to nobody (65534) while the folder is unreadable, and the write and execute bits for others let it keep working inside the folder. A small scoped guard does this. On exit it restores fsuid 0 and then gives the owner full rights back, so the temporary folder can be cleaned up. That needs `sys/fsuid.h` and `unistd.h`, plus `fcntl.h` for a direct `open` with `O_RDONLY | O_DIRECTORY`. The test asserts that this `open` really fails, so it cannot pass by accident on a system where the trick does not work.

The test then pins down three things. The create is answered 200. The in-memory listing equals the listing from a new `ServiceState` built on the same folder. That listing holds exactly one record. The test uses `ServiceState` directly, so it also needs that header.